Per-keystroke editing work is too slow on large documents. Searching from the caret reads the whole text, even when only the part after the caret matters. Recolouring reads or writes one byte at a time. A multi-step edit such as an editor operation becomes several undo steps, so a single Undo does not take it back in one go.

What I want is for the buffer interface to let a control serve these needs cheaply: reading only the needed tail of the text, copying and painting colour spans in bulk, and grouping several edits into one undo step.

Today the edit buffer interface offers TextView for the whole text and a non-virtual TextRange. FindText hands the entire TextView to Find. For colours there is only PaintColours for a span and ColourAt for one byte. A real control may keep its text with a gap where the last edit happened, so producing one contiguous view of everything can mean moving a lot of text on every key. Reading only from some offset to the end is much cheaper. So I am adding a virtual TextTail(start) with a default built on TextView that clamps start into the text. I am also making TextRange virtual so a control can override it.

FindText will then read from one byte before from. The whole-word test looks at the character before a match, so the base must be from - 1, clamped to [0, TextLength()]. The offsets passed to Find are shifted by base, and a result of zero or more is shifted back. A test should pin down a whole-word match right at from, and a from of 0.

For colours, I am adding CopyColours, which fills out only for offsets inside the text. I am also adding PaintRuns, which takes the extent from RunsExtent, returns early when the extent is empty, and starts from black. When onBlack is false it copies the existing colours first. It then composes the runs and paints the span once under an UpdateScope. To let a control compose straight into its own style cells, I am moving the streak-skipping body of ComposeRuns into a template, ComposeRunsAs, that takes a cell mapper. ComposeRuns becomes a thin call to it, so its behaviour should stay the same. The header needs to include ColorEngine for ColourRuns.

Undo grouping becomes pure virtual BeginUndoAction and EndUndoAction, nested, with an UndoGroup RAII helper like UpdateScope. Making them pure means every implementation has to change. The fake buffer takes one snapshot per outermost group, tracked with undoDepth_ and groupRemembered_, and exposes UndoSteps so tests can count steps. The other implementations still need a look. Tests should check that nested groups make exactly one step, that edits outside a group still make one step each, and that PaintRuns matches ComposeOnBlack and leaves colours outside the runs untouched.